Every driver operation that works on a company (BASECONT1, RESTAU1, FINALANO1, PRO_CES1, RESTANO1, CADLOT1, ENCONTAS1) repeats the same block of code that picks the company from the arguments, and reports has its own copy too. The copies can drift apart. One shared behaviour is wanted, so that every operation chooses the company the same way.

Today each registered operation lambda sets TMAE to the driver's root on its own. It also defaults the company number to "01", replaces it with the first argument when base::isCompanyNumber accepts that argument, and then sets TEMP to "EMP" plus the number and VNUMREMP to the number. The reports code has a file-local function that does exactly this. I'll move that function into core next to registerOperations, declare it in the core operations header, and call it from each lambda. I choose core rather than reports because the bookkeeping modules shouldn't depend on reports for something this basic. The header only needs a forward declaration of kit::OperationContext.

Behaviour must not change. An empty argument list or a first word that is not a company number still gives "01". The return codes stay as they are: BASECONT1 and CADLOT1 return 0 or 1, and the others return 0. Each file using the shared function needs the core operations include. In reports, the local copy goes away, and its callers probably resolve to the core one through the enclosing namespace. I still need to check that. A test should pin down the three cases: no arguments, a valid number such as "03", and a non-number first word.